The comment on the packed-copy hook in write_archives is misleading. It says only the four top-level directories get packed. It says nothing about deeper directories, archive names, member names, or directories whose names differ only in case. Whoever adds the archive tool needs an accurate contract so the packed copy matches what the game's file routing looks for.

Right now write_archives does nothing: it casts tree and archive_root to void. Its comment promises to pack each top-level directory of tree.root (img, sound, voice, script) into archive_root. That undersells the job. The game's file routing also tries deeper directories as archives, not just the top-level ones. The comment also never says what the archive is called (a "<dir>.vrk" made with the configured key) or how members are named (the rest of their path). The worst gap is case. The game builds some paths in two casings, such as img/Block and img/block, or img/chara/Boss and img/chara/boss. Both resolve to the same upper-case archive name, so an implementer who packs them separately would have one overwrite the other.

I'm keeping the body a no-op, because the archive tool isn't in yet and a half-built packer would be worse than none. I'm only rewriting the comment so it describes the eventual behaviour exactly. It will also state the current contract: nothing is packed and archive_root is not created. A test should pin that down by checking that no archive_root directory appears after a build. The test should be loosened once packing lands, and at that point it should check that case-colliding directories end up in one archive.